The undo manager's detail view knows about tag and shortcut entries. It holds their column titles and the per-entry record lists for them. The texts come from a special formatter bundle that the main window has to assemble from ID3 and shortcut-file code. Each new task kind that wants undo detail means editing this folder. Task kinds should instead supply their own titles and cells, and this folder should know nothing about their entry types.

Right now the header declares UndoDetailFormatters with two std::function members, tagCells and shortcutCells. UndoDetailCells takes that bundle, and UndoDetailLayoutOf works out tag columns itself in TagTitles, which switches on the first entry's TagVersions. Shortcut titles are hardcoded. MainWindow::UndoManagerFormatters builds the lambdas, so the main window pulls in id3_tag_pair.h and shortcut_file.h just for this. The root cause is that the record stores typed tagChanges and shortcutChanges vectors, which forces this layer to depend on types owned above it.

I'll make these kinds generic family entries in a familyChanges list, and have both functions take a family registry from runs/undo_families.h, defaulting to empty. That avoids adding yet another formatter field for every new kind. It also moves the titles to the family, not just the cells. Titles still follow the record's first entry of the kind. With no registered family, the columns are just the path, and out-of-range rows give empty cells. EntryCount and deletion must count rows within a kind and leave other kinds' entries alone. Tests should cover the mixed-version rows, the unregistered fallback, and deleting interleaved shortcut and tag entries.